Each presentation of the screen image makes the SDL window compare the whole bitmap against its kept copy, row by row. Most frames change only a small area, such as a typed glyph or the pointer, so the full scan wastes time. The window should check only where the game says it drew, with a way for tests to catch any change the game fails to report.

Today Window::StretchOnWindow takes only the bitmap and the target rectangle. SdlWindow::TakePicture therefore has to memcmp every row of the bitmap against picture_ to find what differs. The game already knows where it draws into IMG, and that knowledge is lost at the interface. I'll give the pure virtual a third parameter: a rectangle, in the bitmap's own pixels, outside which nothing has changed since the last presentation. A non-virtual two-argument overload forwards bmp.bounds(), so existing callers keep the full check. Overriding classes then need `using Window::StretchOnWindow` so the overload isn't hidden.

I'm passing a hint rather than having the window keep its own dirty tracking, because only the drawing side knows where it drew. A size change still copies the whole picture regardless of the hint. Before anything is reported, the tracker should start as everything. The risk is a caller that draws into IMG without reporting it. A headless test mode should compare each presentation with the previous one and count presentations with any pixel changed outside the reported area.